The status-event sink header is still indented two spaces per level, while the code around it is being moved to four-space indentation. The mix makes nesting harder to read and makes whitespace changes show up in unrelated edits. The header should follow the four-space style with no change in behaviour.

The header declares XelStatusEventsDispatch, which carries the event interface id as kIID. It also declares CXelStatusSink, which derives from CoreEventSink and holds the kProgress event type, a nested Progress QEvent carrying a permille value, a static create, and a protected constructor and destructor. Every member line uses two-space indentation. The sink's source file, the shared event-sink header and the GUID helpers are getting the same re-indent to four spaces, so this header has to follow or it becomes the odd one out. Nested blocks such as Progress take one more level. Access specifiers stay at class level: public and protected at column zero, and Progress's own public and private at the depth of its class line.

The only thing that changes is whitespace. No names, types, constants, signatures or the QEvent::User offset change. Long lines stay unwrapped because the sink declarations already fit on one line each. A test only needs the project to build as before, with sink creation and Progress delivery behaving exactly as they do now. A whitespace-insensitive comparison of the file before and after should come out empty.